The shared JSON parsing helper no longer returns a bare nlohmann json value, so the ring description decoder no longer compiles against it. Ring descriptions must decode exactly as before: null, arrays, type errors, truncated text and over-deep nesting.

DecodeDescription first rejects text that nests past kMaxDepth. It then calls utils::ParseJSON on the bytes and returns the parse error unchanged, so truncated text keeps EOF as its cause. Next it binds `const json& doc` to parsed.Value(), returns an empty literal for null, and rejects anything that is not an array. ParseJSON now yields a wrapper, and other callers reach the tree through Get(). I keep the wrapper in `parsed` and bind doc to parsed.Value().Get(). I need to confirm that Value() on an lvalue Result returns a reference and not a temporary copy, or doc would dangle.

Some sibling decoders switch to the streaming member reader, but that reader works on objects. A ring description is null or an array, so holding the whole parsed tree stays the simplest approach and leaves the rest of the function unchanged. Tests should pin down four cases: null gives an empty literal, a non-array is rejected with the same error, a cut-off text still fails with EOF as its innermost cause, and the depth limit still fires before parsing.